On a lossy or congested link the video stream makes things worse. Key-frame requests to the far side go out at a fixed pace for as long as no key frame arrives. NACKs can be sent for every gap as it appears, including packets that will never be used. Every key-frame request the far side sends is answered, so a peer that requests per picture turns the whole stream into key frames. Our sender also pays no attention to the bandwidth estimate (REMB) the far side reports. The stream should limit these requests, back off when they go unanswered, and stay within the peer's estimate.

Right now the only pacing on key-frame requests is `minPliGap` and `m_lastPli`: a PLI goes out at most once per round trip and at least 250 ms apart. The gap never widens, though. If the loss gets worse and the key frame we asked for keeps getting lost, we keep asking at the same rate, and on a bad link that adds load just when there is none to spare. I plan to add `maxPliGap` and an `m_unansweredPlis` counter. Each request sent with no key frame arriving doubles the gap, starting from `minPliGap`, up to `maxPliGap`. A received key frame sets the counter back to zero. The round-trip floor stays in place.

NACKs need the same kind of limit. `resend` and `repair` can fire for every new hole, so I'll keep `m_lastNack` and send NACKs at most once per `minNackGap`. I also need to stop asking for packets the assembler has already given up, since asking for them is useless. The assembler is getting `nextSequenceNumber()`, and anything before that number is past, so I can filter the NACK list against it. Sequence numbers wrap, so the comparison has to be done with wrap in mind, not as a plain less-than.

On the sending side there are two problems. The far side's PLIs reach `m_onKeyFrameRequest` with no limit, so `m_lastKeyFrameAnswered` with `minKeyFrameGap` will make sure a request per picture doesn't make every picture a key frame. The REMB value also has to be enforced. I'll use a token bucket rather than passing the rate to the codec: `m_sendAllowance` is the estimate, `m_sendBudget` is the bits left, and `m_lastRefill` drives the refill. The budget is capped at `allowanceBurstSeconds` of the allowance so a key frame of many packets can still go out at once. The allowance never drops below `minSendAllowance`, so a very low or broken estimate can't stop video entirely. `withinAllowance` decides whether to encode a captured picture or skip it. The codec's own loss adaptation still runs on top of this, so the two don't compete. Before any REMB has arrived there is no limit.

I also need to update the header comment to describe these rules. Tests should check the following: PLI gaps double while no key frame arrives, stay capped at `maxPliGap`, and reset to `minPliGap` after a key frame. NACKs are limited to one per `minNackGap` and never include packets before the assembler's next number, including across wrap. Incoming PLIs less than `minKeyFrameGap` apart produce one key frame. Pictures are dropped once the budget runs out and resume after refill. A burst within half a second's allowance goes through. The `minSendAllowance` floor holds when the REMB is tiny.